On Windows, the code that recognises COM port names and reads the USB vendor id, product id and serial number from a device instance id is buried in Windows-only port listing. It has no tests and relies on regular expressions while it runs off the window's thread. It should be testable on its own and behave the same for every id form.

Today `isComName` in the Windows port code matches `^COM[0-9]+$` case-insensitively. `deviceBehind` splits the instance id on backslashes and runs a static `QRegularExpression` for `VID_xxxx…PID_xxxx` over the second part. When that matches, it takes the third part as the serial number unless it contains '&'. Both regexes are static locals in code that runs off the window's thread, and neither piece can be reached from a test. I will move them out as plain functions, `isComPortName` and `readInstanceId`, declared next to `describePort`. Both will use hand-written character scanning, and the `QRegularExpression` include goes. `systemPorts`, `devicePath` and `deviceBehind` then call the new functions.

The tests need to pin down several cases. Names without digits, trailing letters, a leading space, other prefixes and the `\\.\` form must be rejected, in any case. For ids, they should cover upper- and lowercase hex, the FTDIBUS form joined with '+', interface suffixes such as `&MI_00`, and made-up serials with '&'. Ids that must leave the device untouched include non-hex digits, a short PID, PID before VID, no USB ids at all, and an empty string.